Running the game with --edit and a file name whose bytes are not valid in the system's encoding goes wrong. The name is decoded as text, the bad byte turns into U+FFFD, and the editor quietly creates and edits a new file with that look-alike name next to the player's real file. Such a name should be refused with a clear message and exit code 2, and nothing should be created.

Today the command line reads the --edit argument as text. A byte like 0xFF is not a character in a UTF-8 locale, so it comes through as U+FFFD. The game then opens that decoded name, finds no such file, and starts a new level beside "\xff.lev". The fix is to check whether the argument survives a round trip: decode it, encode it back with the file-name encoding, and compare with the original bytes. If they differ, refuse with a message that says the name is "not in the system's encoding" and exit with 2, the same code other command-line mistakes probably use. I could try to carry raw bytes all the way down to the file code, but every path after parsing is a QString, so refusing early is simpler and more honest than half-supporting such names. Where the check belongs in the parsing code still needs a look.

The test has to get the raw byte past QProcess, whose arguments are also text and would lose it the same way. So it runs the game through /bin/sh, with printf producing the byte. It then checks the exit code, the error text, and that no file named "\xEF\xBF\xBD.lev" appears in the home folder.